An unlocked or freshly protected store gives back a held data key, but nothing says which store that key belongs to. Callers holding several keys, or handing a key to further documents, cannot tell them apart. Each held key should carry its store's identity.

Today StoreKey::Hold takes only the data key bytes. In UnlockStore the result of ProtectionKeyFile::Unwrap is turned straight into a held key, and in ProtectStore the new data key is held right after the key file is written. The key file is the one thing that knows which store it belongs to, but that knowledge never reaches StoreKey. I am giving Hold a second argument for the store's id, and Copy passes its own id along. In UnlockStore I take the id from the unwrapped result, which now carries storeId when the outcome is Unlocked. In ProtectStore I take it from file->Id() on the key file just written.

A first-format key file names no id of its own, so Id() derives one from the salt, which is random and never rewritten. That is why I read it from the file and do not mint a fresh one here: unlocking later has to yield the same id. Tests that build keys directly pass a default StoreId{}, which is not empty but holds kSaltSize zero bytes. A test should check that the id after ProtectStore matches the id after a later UnlockStore on the same folder, and that Copy keeps that id.